Pages are sometimes drawn in vectors with no font available. On those pages the region numbers cannot be shown at all, because numbers today exist only as pixels stamped into a raster picture. The vector output needs the same narrow digits, in the same box and position as the raster ones, as fillable shapes that keep the holes in 0, 6, 8 and 9.

Today drawNumber renders the number large with largeNumber, works out a box, shrinks the glyphs into it with INTER_AREA, and sets the pixels above an ink threshold. The box is h high and at most kGlyphAspect times the digit count times h wide, so a lone 1 keeps its own narrow width. A vector page has nothing to stamp into, so I need the same figures as polygons. I will move the box and corner arithmetic into shared helpers, boxOf and cornerOf, so both outputs place a number identically. Then I will threshold the large rendering at 110, trace every contour with RETR_LIST, and simplify each one with approxPolyDP. Each point is then scaled into the box and offset by half a large pixel so it sits at the pixel centre.

I use RETR_LIST without a hierarchy because the header promises even-odd filling. That way the inner loop of a 0 or an 8 cuts a hole without any need to track nesting. Contours that simplify to fewer than three points are dropped. I trace the large image rather than the shrunk one so that small heights still get clean outlines. The thin-stroke threshold of 60 only matters for pixels. A test should check that outlines sit within the box drawNumber uses for the same centre and height, and that an 8 yields three closed rings.